Cells read for whole-file value gathering and for the detection metric column are trimmed with a generic helper, not by the rule the input layer uses for cells. The same cell should count as missing, as a value, or as a number everywhere.

Today `whole_file_values` trims each cell with `base::trim` before checking `inputs::is_missing_cell` and adding it to a `OneValue`. `DetectionRows` does the same before `inputs::parse_number_cell`. So these two paths clean a cell with the general string trim, while the checks that follow belong to the inputs layer. Probably that layer's idea of padding is wider than what `base::trim` strips, so a padded cell can be kept here as a distinct value, or fail to parse as a metric, where other paths would treat it otherwise. I will route both through one cell-trimming function in `inputs`, next to the missing and number checks. I will not widen `base::trim`, because generic callers such as `is_named_segment` still rely on it and should not change meaning.

While I am in this area, `is_named_segment` can take a `std::string_view`. Its callers in the nesting checks then stop building temporary `std::string`s from labels, and its header declaration has to change to match. The other callers of `base::trim` on cells still need a look.

A test should feed cells padded in the ways the cell rule strips, plus a cell that is nothing but padding. It should confirm three things:
- the whole-file values match the trimmed form;
- the padding-only cell is treated as missing;
- the metric parses and `fabs` is applied.